Saving a file can report success even though the new content never safely reached the disk. If the disk is full or the system fails to write the data out, the old file may still be replaced by a truncated or empty one, and players can lose their list or their saved solutions. A save should replace the file only once its new bytes are known to be on disk. Otherwise it should fail with a reason and leave the old file as it was.

Today WriteWholeFile opens a QSaveFile, writes the bytes, and calls commit() in a single chained condition. commit() closes and renames the file, but nothing before it forces the data out of the toolkit's buffer or the kernel's cache. A full disk can go undetected until after the rename. When a later step fails, the chain also never cancels the pending write. I want to split the checks. A failed open reports errorString(). A short write or a failed flush() reports errorString() and calls cancelWriting(). Then I sync the handle to disk, so the rename can only happen after the data is durable. QSaveFile has no sync of its own, so I take file.handle() and call fsync, or _commit on Windows. I retry fsync when errno is EINTR, because a signal interruption is not a real failure.

A failed sync reports qt_error_string(errno) rather than errorString(), since the toolkit never saw that failure. A failed commit keeps errorString() and needs no cancel. A test should make the write fail partway, for example on a full or read-only filesystem. It should check that the target file keeps its old bytes and that the error text is not empty. A second test should check that a normal save still replaces the content exactly.